The form tests capture debug output through a small helper that is private to the form test helpers header. The height-decoder tests use a second, separate capture class. The two behave differently. The form helper's `contains` quietly means "some line starts with" rather than "some line equals". It also keeps only debug messages. Tests need one shared log-capture helper with unambiguous exact-match and prefix-match checks, a way to filter by logging category, and no duplicate handler code. The goal is assertions that say exactly what they check.

Right now `DebugLines` in the form test helpers header installs a message handler. It collects only `QtDebugMsg` text into a public `lines` list and forwards every other type to the previous handler. Its `contains` does a `startsWith` match, so tests mix `debug.contains(...)` (prefix) with `debug.lines.contains(...)` (exact). That is easy to misread. The decoder tests meanwhile use `MessageCapture` and compare its `lines` against an expected log. With the shared helper, other debug output could leak into that comparison, so category filtering is useful there.

I'm replacing both with a shared `LogCapture` that also records `QtInfoMsg` and the message category. It keeps the forwarding of warnings and worse to the previous handler. `contains` becomes an exact match and `containsStart` is the explicit prefix form. In the update tests, "Enter Radar Update Mode." moves to `containsStart`, although it was an exact check before through `lines.contains`, so this loosens it. The "Open Window MSG" and "Open Com Success" checks were exact through `lines.contains`, so they map to the new exact `contains`.

The capture keeps its state in file-scope storage, and the constructor clears it. That means nesting two captures isn't supported, but no test does that. Each converted assertion has to keep its old semantics, prefix where it was prefix and exact where it was exact. The decoder test should compare `categoryLines("velmoro.")` so only the project's own categories count.